Statement calls of the form `obj.Method args`, where `obj` is a local, a parameter, a field or a module-level variable, are among the commonest statements in scripts. They are slower than they should be. Each one goes through the general call-statement path. Each one also re-decides at run time things that are already fixed when the statement is compiled: where the object is read from, how many arguments there are, and whether the single argument is a literal or constant. These calls should be measurably cheaper. Their behaviour must not change: evaluation order, errors, ByRef write-back, and what a by-value copy of an array may do.

Today a call statement becomes a general statement node that runs the member node. The member node has a cached-Sub fast path, `runCached`, but it is reached only after that indirection. Argument passing goes through `ArgList::enter<kResult, kOne>`, and that only distinguishes one argument from many. For every argument, `passArgument` picks `steps[byVal]` and branches on it. It then checks whether the slot holds a fixed array that a by-value copy must unfix. All of this runs inside a try block that calls `fillFrom(built)` and rethrows. The frame code also has to allow for a procedure whose slots do not fit on the stack. That case is rare, but the common path pays for it.

Most of this is known at compile time. The kind of the object variable is one of a few fixed values. The argument count is fixed. When the one argument's steps are `Constant` for both by-value and by-reference, passing it is just a copy of `*a.constant`. A literal or constant is never an array, and the copy cannot throw, so that case needs neither the try block nor the fixed-array test. I'll add `ArgShape` (Many, One, OneConstant) and compute it once through `ArgList::shape()`. I'll also make `enter` a template on shape and on `kSmall`. The large-frame case moves into a separate noinline `enterLarge`, so the inlined common path neither allocates nor tests for it. The ByRef array-element write-back also becomes a noinline helper, `storeElementsBack`, for the same reason. In the remaining test I'll check `slot.isArray()` before `byVal`, so the likelier-false test runs first.

For the statement itself, I prefer a dedicated node, `MemberCallStatement<K, kShape>`, over more branches in the existing statement node or in `MemberNode::run`. With a separate node, the choice between variants happens once, in the virtual `exec`, and each instantiation builds the callee's frame in its own body. A factory, `callStatement`, picks this node when the call is a member call on a variable, using the new `objectKind()` accessor, and otherwise returns the usual `CallStmtNode`. The new node needs `MemberNode`'s private cache and `ArgList::enter`, so it is declared a friend of both. Everywhere that currently builds a call-statement node has to go through the factory. Other callers of `enter`, and the stack frame type (now templated on `kSmall`), need updating too. I still need to check the parser and the explicit instantiations.

The edge cases need care. A zero-argument list has shape Many, not One, because `count != 1`. Whenever the cache does not apply, the node must fall back to the member node's general path unchanged. That covers an object of a different class, Nothing, or a non-script object, and it keeps "Object required" naming `objectName`. If an argument fails part-way, `built` must still be accurate so the frame can be torn down. An OneConstant argument passed to a ByRef parameter gets its own copy, so the callee cannot change the constant. Arguments must still be evaluated before anything about the call is checked.

Tests should cover the following. Member statement calls with zero, one literal, one constant, one variable and several arguments should all behave as before. A callee modifying a ByRef variable, and a ByRef array element, should be visible afterwards. A by-value fixed array should be ReDim-able inside the callee. A ByRef parameter given a constant must leave the constant intact. A variable that switches between classes, or holds Nothing, should hit the fallback and report its error correctly. A procedure with more parameter slots than fit on the stack exercises `enterLarge`. An error raised while evaluating the second of several arguments should unwind cleanly.